Choosing English in the language chooser does not reliably work the way choosing any other language does. After picking english.lng and pressing OK, the menus should switch to English at once. The choice should also be kept in the settings, so the next start comes up in English and not in whatever language was active before. Cancelling the chooser after trying another language should bring back the language that was in effect, English included. Today English is easy to lose, and a user who reverts to it can end up in the wrong language on the next start.

The chooser (TLngForm) lists the .lng files it finds. OK applies the selected one and Cancel is meant to restore what was active. The active language is kept as a copy, current.lng, under the user's data folder (home/data/kvtq/lng/), and Settings.LngFileName records which file was chosen. ApplySettingsLanguage runs at start. english.lng ships beside the program rather than in the user folder. So I suspect the English path is the special case that goes wrong. Probably it is treated as "no translation" and neither copied to current.lng nor stored in Settings, so the next start or a Cancel falls back to the previously copied French file. I still need to check exactly where the OK handler and ApplySettingsLanguage diverge for English.

I'd rather handle English like any other file than add an "English means built-in strings" branch. On OK, copy the shipped english.lng into current.lng, apply it, and set Settings.LngFileName to "english.lng". Then the start-up path and the Cancel path, which both read current.lng, need no extra logic. After Cancel, Settings.LngFileName ends up as "current.lng", and I'll keep that as the expected state. The edge case is a build where english.lng is not copied beside the program. The test has to skip there rather than fail.

The test goes in the Language fixture and needs core/settings.h. It selects english.lng in ListBox1, clicks BitBtnLngOk, and checks four things: the chooser hides, the setting is "english.lng", current.lng lies under the fixture home and matches the shipped file byte for byte, and the Langue1 action reads "Choose a language...". It then applies French and calls ApplySettingsLanguage to stand in for a restart, and expects English again. Last, it reopens the chooser, tries French, cancels, and expects English with the setting at "current.lng". It cleans up by removing current.lng and restoring the saved setting.